The freeform fills UI tests read fill numbers and scores out of list lines through the core helpers FillNumberOfLine and ScoreOfLine, which are tied to the old symmetric fill-list code. Those tests should read what a line shows directly, with no such dependency, so they keep working as the fill list is reorganised.

Today the freeform tests call FillNumberOfLine(FromQ(line)) and ScoreOfLine(FromQ(line)) to pick apart list lines. Those helpers came with the headers under core/symmetric. The tests now include core/fills instead and build expected lines from FreeformFillRow(...).Text(). I would rather not tie the tests to whatever parsing the core keeps. So I give the window fixture two static readers that work on the QString as shown. ShownFillNumber takes characters 11–14, line.mid(10, 4), trims them and converts, so blanks come out as 0. ShownScore runs a regex for leading digits, after optional spaces, on line.mid(38) and returns 0 when nothing matches.

Both readers assume fixed column positions. CheckLine already compares line.at(14) and line.mid(10) against the expected row, so a drift in the layout would fail there first. I declare the helpers in the fixture header with comments giving the character positions. The tests should pin down the parsed fill numbers (1 to 5) and the "Av.=" average computed from the summed scores.